When the device list's search or refresh runs a slow statement, the window freezes and the user cannot stop it. The list's statements should run under a cancellable progress watch that keeps the window responsive. A stopped search should not surface as an error message.

Today DeviceGrid::setStatement hands the statement to m_model->setStatement, and that call fetches the first rows and, through the model, the count, directly on the database. A slow query blocks the event loop with nothing to stop it. Every DbError then pops an error box, both from setStatement and from search and from the model's countFailed signal. The grid needs to accept an optional JobProgress from outside through a setter. The caller owns the dialog, probably the main window, so the header only forward-declares JobProgress and keeps a raw pointer that is null for none. While the statement runs, I wrap it in a StatementWatch on m_context.db. That watch probably pumps events and can interrupt the engine.

An interrupted statement comes back as a DbError, or as a countFailed signal. So I add watchCancelled(), which checks cancelRequested, and I suppress the prompter in all three places when it is true. The list is then just left empty for whatever statement comes next. A test should cancel mid-search and check that no error is shown and the grid is empty. It should also check that a real failure without a cancel still reports its error.